Every frame the flash check or the gentle filter looks at is walked twice: once to measure its luminance and red saturation, and again to compare it with the frame before. The gentle filter can measure several blended candidates for a single frame, so this second pass costs real time on every frame of a show. I want measuring a frame and working out how it changed from the previous one to happen in a single pass, with exactly the same verdicts, means and changed-pixel counts as today. Frames of a different size must still compare as unchanged.

Today `FrameLight::measure` fills the per-pixel `luminance_` and `red_` vectors and the two means. A separate `FrameChange::between` then walks both lights' vectors again to count the pixels whose luminance or red changed. If the sizes differ, it returns the after frame's means as both before and after, with zero counts. `FlashCheck` keeps a `measured_` and a `light_`. It exposes `addMeasured` for a ready light and `lastLight()`, and `FrameChange` is a friend of `FrameLight` only so that `between` can read the vectors. The second loop rereads memory that was just written, and that is the waste I want to remove.

I am folding the comparison into `measure`. It takes the `before` light and returns the `FrameChange`, counting a pixel as changed in the same loop that computes it. I considered keeping `between` and only tightening its loop, but it would still need a second traversal. Keeping both entry points would leave two ways to get a change that could drift apart. With the comparison inside `measure`, the friend declaration goes away, and `FrameChange` is declared before `FrameLight` because `measure` returns it.

The size mismatch needs care. I don't want a branch inside the loop, so when the sizes differ I point the "before" pointers at the frame's own buffers. Each index is read before it is written, so the counts come out as garbage, and I drop them, reporting the after means on both sides just as `between` did. This only works if `before` is a different object from the one being measured, since the vectors are resized, and the means overwritten, before `before`'s size and means are read. The comment has to state that restriction. An empty first `before` with a non-empty frame falls into the mismatch path. That matches today's behaviour, and the check ignores the first frame's change anyway.

The knock-on changes are these. `FlashCheck` holds `light_` and `lastLight_`, measures into one against the other, and then swaps them, so no light ever measures against itself. `addMeasured` goes away, because a light alone no longer yields a change; callers use `addChange` with the returned change. `lastLight()` goes too, and `empty()` has no remaining use. `framesPerSecond_` appears unused, so I drop it and fix the constructor's initializer list. `GentleFilter` needs `drawnLight_` and `candidateLight_` to measure against `shownLight_` directly. Every other caller of `between`, `addMeasured` or `lastLight` still needs a look.

A test should compare the returned change against the old results on the same frame pairs: the means, `luminancePixels`, `redPixels` and `pixels`. It should cover a size change that reports identical means and zero counts, a first frame, and a repeated identical frame that reports no changed pixels. A long sequence run through `FlashCheck` should produce the same verdicts as before.